The brush device's signals and parameters are described in one place (its signal and parameter tables) but served in another: hand-written parameter overrides and the read/write paths. This keeps definition and behaviour apart and lets them drift. The brush device should follow the other devices: each table entry carries its own access, with identical behaviour for table, number, changed and the five offsets.

Today the brush device lists its signals and parameters as bare specs in an anonymous namespace and then answers them through GetParam/SetParam overrides plus Read/Write. The shared spec types now accept per-entry accessors, as the batch device and the applicator use. So I drop the two parameter overrides and give table, number, changed and the five offsets their accessors. Table reads the current table's Index and writes through a new member that loads a whole-number table and logs event 3269 otherwise. Number reads BrushNumber and writes through TrigWrite. Changed reports a valid, not-reloaded current table.

The five offsets differ only in their channel index. Rather than five lambdas, I add GetOffset/SetOffset templated on the channel. They report factor × 100 and store value / 100 with acquire/release on the atomic factor. The channel signals 4 to 8 take their unit from the channel, so they stay in Read/Write, and I document that in the header. Tests should pin offset round-trips in percent, range checks still applying, and non-integer table writes logging 3269 and failing.